The project's tests, and the archive extraction path, do not build on Windows. Several places pass a std::filesystem::path straight to std::fopen or to AceArchive::Open through c_str(). That only works where a path's native characters are plain char. Other tests rely on POSIX-only facilities: a memory stream for capturing printed output, a shell "mkdir -p" for temporary directories, and a named pipe. We want the tests to compile and run under the Windows C runtime while still checking what they check on Linux. Tests that truly need POSIX features should be skipped there, not broken.

Right now the ACE archive tests build temporary paths with std::filesystem, which is fine. But every time they open one they call path.c_str() and hand the result to std::fopen. AceArchive::Open gets the same thing. On POSIX, path::value_type is char, so c_str() gives a const char*. On Windows, value_type is wchar_t, so c_str() gives a wide string, and neither std::fopen nor an interface taking const char* accepts it. That is a compile error, not a runtime quirk. The same pattern turns up in the extraction code's ExtractMember, where the output file is opened from target.c_str().

The direct fix is to go through path.string().c_str() everywhere a narrow C string is wanted. The code already calls target.string() when it builds error messages, so it is consistent to use it for the open as well. I could switch those call sites to _wfopen, or to std::ofstream, which accepts a path directly. But that would mean per-platform branches or rewriting the tests' FILE*-based read and write logic, and AceArchive's file entry points take FILE* or const char* anyway. The .string() conversion keeps every call the same shape on both platforms.

There is one edge to keep in mind. On Windows, string() converts from the native wide form to the narrow encoding, and that can fail or lose characters for names outside the current code page. The paths here come from temp_directory_path plus ASCII names and a numeric seed, so this should be fine for the tests. For extraction it means member names with unusual characters are probably still a limitation. I won't claim they are handled.

Outside the archive tests, the show-info test captures PrintShowInfo's output with open_memstream, which the Windows C runtime lacks. std::tmpfile works everywhere. After printing I flush, take the size from ftell, rewind, read into the string and trim to the byte count actually read. If ftell returns something negative, the size clamps to zero. If tmpfile fails, the helper returns -1 rather than dereferencing null. Because tmpfile opens in binary mode, no newline translation on Windows could make fread return fewer bytes than ftell reported, but resizing to the amount read still guards against a short read. I'll note the reason for tmpfile in a short comment so nobody swaps it back.

The WAV tests create their scratch directory by shelling out to "mkdir -p", which cmd does not understand. std::filesystem::create_directories with an error_code does the same job without throwing if the directory already exists. The non-seekable-output test needs mkfifo and a named pipe, so on _WIN32 it should skip with GTEST_SKIP and a reason. There is no meaningful Windows equivalent worth emulating in that test.

As for what the tests pin down, their assertions stay as they are. Member data is read before disk data. Open by path returns 1 for a real file, and returns 0 with kFileUnreadable once the file is removed. Windowed file reads match in-memory reads. Empty or non-archive files give kNoMainHeader. Show-info output still compares as text. The real check is that this suite builds and passes on Windows as well as on Linux, with only the pipe test reported as skipped there. Other files may use the same c_str() idiom with fopen, so a project-wide search for that pattern is still needed.